The driver and the applications that send IOCTL_DC_GENERIC_CONTROL each keep their own copy of the control record layout and of the IOCTL codes. Two class layers even define those codes themselves. The copies can drift apart. There should be one definition, shared by the common class layer and applications. The generic control path should also be tested with standard, vendor and stalled requests, and not only with class requests.

Right now this header declares its own DC_CONTROL_RECORD: the eight-byte setup packet followed by a 32-bit data_address and data_length. A static_assert pins the total size to 16. Two ACM sources separately #define IOCTL_DC_GENERIC_CONTROL and the encapsulated-command codes. That makes three places to keep in step with what applications send. I'll include dc_ioctl.h and typedef DC_CONTROL_RECORD to its dc_control_record. Existing kernel code and the test bus model then keep the same name and the same field names. I keep the offset asserts for data_address (8) and data_length (12). They still guard the layout that generic_control reads. I drop the size assert here, and the shared header probably needs to carry that check itself, which I should confirm. The ACM files drop their private defines. The intake side also loses acm_intake_is_common_control, and I still need to check that the common layer covers those controls.

The test model only answered class requests. A "vendor" record with bRequest 0x01 happened to stall. I'll have the bus model dispatch by bmRequestType type bits: standard GET_STATUS, GET_CONFIGURATION and GET_DESCRIPTOR(device), plus a vendor store/fetch pair and a stall list. The old vendor test moves to bRequest 0x7F. Tests should pin the 18-byte device descriptor, a fetch limited to wLength, and done being 0 after a forced stall.